When the adapter scan reports the same physical adapter under two names, such as its device node and a stable link to it, writing a new port map adds a separate COM line for each name. One adapter should get exactly one line, so port numbers are not wasted or duplicated.

The existing test seeds a user map, appends the stable names from `found`, and then writes a fresh map under `new/` that is numbered from COM1 and ends up with 4 entries. `newPortMapEntries` seems to skip a path only when the map already holds that exact text. A link and its target therefore probably count as two adapters. I want the check to compare adapters by where the path resolves, not by its spelling. A plain string dedupe of the input list would miss this case, because the two names differ. The comparison has to work both against entries already in the map and among the new candidates. The first name met should win, so that numbering stays stable.

For the test, I pass `found` plus COM3's path from the seeded map. That path is probably a link to one of the found adapters, but I still need to confirm this in the fixture. The fresh map must still have exactly 4 entries, and COM1 must still be `found[0]`. The earlier assertion, that a second run adds nothing, should stay as it is.